Links leaving a decision node in the diagram do not show which answer each one belongs to. The reader has to open the node to learn which option leads where. Each link should show its option text beside it when the view is zoomed in far enough to read it, and the text should be left off when zoomed out.

Right now DiagramScene::setLinks takes only the routed and straight paths for a source key and passes them to m_links.set. drawLinks then calls m_links.paint, passing one flag: whether detail reaches RoutedDetail, so that heads and routes are drawn. The option names already exist on the decision item, but nothing carries them to the scene. I'll extend setLinks with a vector of DiagramLinks::Label and move it into m_links.set. The container then indexes each label's box in the grid cells and includes it in the repaint areas, so a label that moves or disappears clears its old pixels.

For drawing, I'll add a second flag to paint, true when detail is at least LabelDetail. The threshold sits above RoutedDetail because text becomes unreadable sooner than lines do. In the header, labels default to empty so existing callers keep compiling. A test should set links with labels and check that linkLabelsOf returns them, that the repaint areas cover the label boxes, and that labels are skipped below LabelDetail.